Leaving an interface or sub-interface should settle its ISDN or frame-relay line state however the console leaves: exit, Ctrl+Z, or a global line typed from a sub-mode. Today that settling is tied to the console form's own handling of "exit", so commands that leave a mode cannot reach it.

Today `frmRoutSim::TypedLine` catches "exit", "logout" and "end" itself, before the interpreter runs. For "exit" it calls the form's `UpdateLineStatus()` before it checks the mode. I am moving those exits into command actions in a new mode-exits module, and that module cannot call back into the form. So the choice of which line settles has to live in `ModRoutSim`, beside `UpdateIsdnLineStatus` and `UpdateFrameLineStatus`. I am splitting it into two functions. `LineStatusDueOnLeaving` is a pure check that other exit paths can reuse or test. `SettleLineStatusOnLeaving` runs ISDN and then frame relay. ISDN is due only for a non-switch device in Interface mode whose `CurIntName` contains "IsdnBri". Frame relay is due for "serial" in that same case, and for any SubInterface.

The names are matched exactly as the console stores them, so the case of the letters matters. The settling has to happen before `DropInterfaceContext` clears `CurIntName`. "end" settles nothing. I still need to check whether Ctrl+Z and the global-line fallback call the new function. Tests should cover these cases: exit from a router's BRI interface settles ISDN; the same exit on a switch settles nothing; a sub-interface always settles frame relay; and ISDN comes before frame relay.